The fault injector has a second way to choose which call fails: by the log letter of a call, on top of choosing by call count. It duplicates what counting already does and carries extra state through every call. Fault selection should go back to call counts alone. The one test that picks by letter should instead find its point from a recorded log.

Right now `log` stores each call's letter in `s_op`. Then in `fails`, when `s_fail_op` is set and equals `s_op`, the current `s_calls` becomes `s_fail_at` and `s_fail_op` is cleared. So `img_fault_at(op)` only turns "the first call with this letter" into a count, with the mode taken from `img_fault_after`. A test can do that for itself. It runs the same step once with tracking, takes the log, finds the letter's position and passes position + 1 as the count, since the log has one letter per call. With that, `s_op` and `s_fail_op` can go. `img_fault_clear` just resets `s_fail_at`. Nothing else in `fails` changes, so the SIGNAL, TORN and act-at paths behave as before.

In the header, the declaration of `img_fault_at` and its comment have to go. I am also tightening the mode comment there. The journal test's use of `img_fault_at('U')` becomes `die_at` at `log.find('U') + 1`, using the log that `log_of` already returns. That only holds if the log's calls line up exactly with the image calls that `s_calls` counts, and if no 'U' means a test bug. The test should pin down that the image at the fault still matches `after`.